Canvas layers currently only work if they are destroyed before the canvas they draw on. The header comments say so, but nothing enforces it. If the canvas goes first, for example in a fixture or window that tears things down in a different order, a later show change or the layer's own destructor reaches into a widget that no longer exists. The audience-area layer, the floor-plan layer and the metre-grid layer should tolerate outliving their canvas. Show changes made after the canvas is gone should be ignored quietly, and dropping the layer afterwards should be harmless.

AudienceAreaLayer holds its canvas as a plain CanvasWidget reference. The destructor resets the observers and then calls removeLayer on the canvas for both the handles layer and itself. Every published change to the show goes through syncPanelLater, which calls canvas_.update() and may queue syncPanel. That function reads the view through canvas_.view() and creates the edit panel with &canvas_ as its parent. The panel's nameEdited and colourChosen handlers also go back through canvas_.view(). Once the canvas is destroyed, all of these touch a dangling reference. That can happen through the observers on the app state, which outlive the canvas, through an already queued sync, or through the destructor itself.

CanvasWidget is a QObject, so I can hold it in a QPointer that goes null when the widget dies. I could instead have the canvas tell its layers when it goes away, but that needs a new protocol in the canvas. Keeping the "drop it before" rule just leaves the trap in place. With the QPointer, the destructor only unplugs when the canvas is still there, syncPanelLater only repaints when it is, and syncPanel returns early without one. For the view I keep a separate ContentView reference, taken once at construction. That lets the panel handlers and syncPanel reach the view without going through the widget pointer. Whether the view really outlives the canvas still needs a look. The early return in syncPanel means the view is not read there once the canvas is gone. The panel is parented to the canvas and held in a QPointer, so it dies with the canvas. The later `delete panel_` then sees null and does nothing.

FloorPlanLayer and MetreGridLayer have the same reference and the same unconditional removeLayer in their destructors. The floor plan's repaint observer also calls update directly. Each of them gets the same QPointer treatment, and each header comment changes to say that dropping the layer after its canvas is harmless.

The test should build a canvas, put an area into edit mode, and wait for the panel to appear. It then resets the canvas first and changes the audience areas and showBackgroundImage, so that both the area and floor-plan observers fire. After processing events it checks that no edit panel remains. Finally it drops the area, floor-plan and grid layers, all without crashing.